The dictation (语音) and recording (阅读 › 录音) ribbon commands do nothing yet. Clipboard import, shuffle, play count, interval, smart interval levels, read aloud, pause, dialogue, and the record, stop, replay, export and playlist buttons exist in the ribbon, but the shell cannot route them. They should dispatch to the dictation pane and voice like the other ported commands, so users can run dictation sessions.

The command ID header groups constants by ribbon tab, and each constant carries the ribbon's numeric ID and its Chinese label. It already covers the 字帖 and 学习 commands but has nothing for dictation or recording. The new media module registers handlers by these names. It wires clipboard import, shuffle, the two combos, smart interval, the five interval levels, TTS and pause. So the header has to supply them at the ribbon's existing numbers, or the command table cannot match them. The interval levels register in a loop that adds level − 1 to ID_LSN_INTERVAL1. That only works if 32960 through 32964 are contiguous. I note that range in the comment and also give ID_LSN_INTERVAL5 as the upper bound, rather than naming five separate constants.

I also add ID_BEGIN_DIALOGUE and the recording IDs now, even though the module doesn't handle them yet. The desktop frame's state evaluation starts reading Recording and RecognitionReady, and the intent is that only 停止 stays enabled while a recording runs. Those rules will probably need the IDs, and grouping them here keeps the table complete. A test should fire each registered dictation ID through the frame and check that the matching dialog method runs, especially all five interval levels. It should also check that the recording buttons' enabled state follows Recording. That check depends on how the rules are keyed, which I still need to look at.